The splash screen shows a fixed "Version 1.2" that does not follow the program's actual version. Aircraft files now record which program wrote them, so the version shown to users has to match that one version and stay right after future releases.

In frmSplash's constructor, the lblCompany(1) label is built with the literal "Version 1.2". Nothing ties that text to the rest of the program. Now that the aircraft file work and its tests include a version header, the version should come from one place. I'll include calculator/version.h and build the label as "Version " followed by ProgramVersion(). That way a release bump updates the splash, the files and anything else at the same moment. The position (3105, 1650), the 9.75 font size and the non-bold style stay as they are, and the line is only wrapped for length.

The lblVersion label, which holds "Ballastra", is the project name and not a version, so it stays as it is. A test should create frmSplash, find lblCompany(1) and check that its text equals "Version " plus ProgramVersion(). It should not compare against a fixed number, so that it keeps passing after a release.